The window-state report that backends send to the host describes a window in one shape, while the geometry tracker wants another. The host converts between them and asks the native layer for full screen on every report. Decoration is never reported at all. Backends should report everything the tracker needs in the tracker's own terms. A minimized window must still never overwrite the geometry it will come back to.

Today Host::window_state_changed takes a NativeWindowState (position, inner size, maximized, minimized, visible). It drops the report outright when the window is minimized. Otherwise it builds a state::WindowObservation field by field, queries native_.is_fullscreen for the missing flag, records that, and fires Resized when the inner size differs from last_inner_. The decorated field of the observation is never filled from the real window, so it always keeps its default. The backends already know full screen and decoration, so the cleanest fix is for them to fill a WindowObservation directly and drop NativeWindowState. I'm choosing that over adding fields to NativeWindowState and keeping the copy.

Once the struct goes, minimized has to live on WindowObservation. The "ignore minimized" rule then moves into GeometryTracker::record, because the host now passes every report through. The host still skips the resize event for a minimized window, since Windows parks it off screen. The NativeEvents interface, its overrides, the Win32 and GTK report_state functions, and the test literals all change with it. Tests should pin down two things. A minimized observation at an off-screen position does not move the tracked x or width. A minimized report in the hosting test fires no resize.